Counted object fields are too easy to get wrong today. Nothing stops code from assigning a raw pointer, or another field, straight into one, which skips the reference counting and leaks or frees objects at the wrong time. Module initialisers have a second problem: when two modules import each other, an initialiser can be entered again while it is still running. We want plain assignment to counted fields to be rejected at compile time, with the retain/release behaviour covered by tests. We also want each module initialiser's body to run exactly once, with a re-entrant call returning immediately.

Fields that hold counted objects are probably just pointers, or wrappers that still accept ordinary assignment. A plain `=` then compiles without complaint and bypasses `ovGCRetain`/`ovGCRelease`. Module initialisers probably have no shared guard either. A cycle of imports can re-run a body, or recurse without end, while that body is still in progress. I want both rules written down as tests next to the existing object tests, so a regression shows up at build time or in CI and not as a stray refcount.

For the field wrapper, the strongest guarantee is a compile-time one. `static_assert` with `std::is_assignable_v` checks that `ovRef<String>&` accepts neither a `String*` nor a `const ovRef<String>&`. That means the file needs `<type_traits>`. I also assert that the wrapper is exactly pointer-sized and trivially default constructible. Instance structs are laid out and zeroed like C structs, and a wrapper must not change that. At runtime I check the contract of `init`, `set`, `get` and the conversion to `Object*`. `init` adds one reference. `set` moves to the new value and drops one from the old, so the old count returns to where it was before `init`. The test retains `first` itself first, so that dropping it from the field does not take it to zero and queue it.

For initialisers, the test builds recursion through a static function pointer, because a captureless lambda cannot name itself. The body calls the initialiser again from inside `ovModuleInitOnce`. It then calls it once more from outside, and checks the body ran only once. The inner call has to return rather than deadlock or run the body a second time. The thrown-object helper and the scope-entry builders are moving to other headers. The includes of this test file still need a look so it keeps compiling.